The test sources don't follow one brace and layout style. Function and test bodies open their brace on the same line as the signature, and trailing comments are aligned with extra padding. Other files in the project use a different convention. Please bring this parameter test file into line with the rest of the codebase so that formatting noise stops showing up in reviews. Behaviour must not change.

The file defines small helpers (floatBits, bitsFloat, bulkCount) and gtest cases (the Parameters start-up test and the WriteBack parameterised test). All of them put the opening brace on the signature line. The WriteCase struct pads its trailing comments with several spaces. The sibling files being reformatted at the same time move to a style where a function's opening brace sits on its own line, statements after an if go on the next line, case labels are not indented past the switch, and includes are sorted. So this file should match that style rather than keep its own. I am only changing whitespace and brace placement. Every signature, body and TEST/TEST_P name stays exactly as it is.

For the struct comments I reduce the padding to a single alignment column with at least two spaces before each //. That matches what a formatter produces. Hand-tuning them some other way would just be overwritten by the next formatter run. The TEST macros get the same treatment as plain functions, because a formatter treats them as function definitions. Whether the project's formatter configuration itself also needs updating is something I should check. No new test is needed: the existing tests have to compile and pass unchanged, and that is the only check that matters here.